When I open an existing QSO by double-clicking its row, type a first name and validate, the name never reaches the first-name list, because no callsign look-up happened first. It should be added exactly once, even when I edit and save twice.

Today enterCallsign sets m_firstNameMissing from FirstNameList::FindFirstName, and startUp resets it to false. The saving path probably reads that flag to decide whether to append the typed name. Opening a row by double-click never passes through enterCallsign, so the flag stays false and Carla is never recorded. A flag that caches an earlier look-up can go stale in either direction. So I'll drop the member and have saving ask the list directly whether the callsign already has a name. That makes a second save find the new entry and skip it. The save code still needs a look to confirm where the flag is read.

With the flag gone, onEnter, enterCallsign and enterReference return true on every path, so I'll make them void and let eventFilter return true after calling onEnter. The test should check the exact file contents: the ANNA line kept, and one uppercase CARLA line for I1MAR in the same padded CRLF format, after two edits of row 1.